The sound tests define a small local helper called `Bytes` that turns a byte vector into a string so the data can be written out as a test file. That short name probably clashes with, or reads as, a `Bytes` name used elsewhere in the shared test support. This makes the test file fragile to build and unclear to read.

The helper should get a name that says it produces text from bytes, and it should not collide with anything else. The WAV and OGG fixtures must keep being written exactly as they are now, so the tests behave the same.

Near the top, the file defines a free function `Bytes` that copies a `std::vector<std::uint8_t>` into a `std::string`. It has three callers. `WriteWav` wraps the result of `BassTest::Wav` with it. `ExtensionsAreTakenAsWritten` and `PlaysTheDecodedDataWithoutARepeatedBlock` wrap the results of `BassTest::OggTones` with it. Each result then goes to `WriteData`. The name is very generic. It sits next to calls into the `BassTest` helpers, which deal in byte vectors, so a clash is likely: a `Bytes` function or type elsewhere in the test support, whether present now or added alongside, would make these unqualified calls ambiguous or resolve them to the wrong thing. It also reads as though it returns bytes, when it actually returns text. I still need to check which declaration it meets in the other files.

I could qualify every call or put the helper in a named namespace. Renaming the local helper is smaller and clearer, though. It is private to this file, and the new name describes the conversion. The other code does not need to change for the sake of one test file's utility. The body stays exactly the same, so the WAV and OGG bytes written to disk are identical and no expectations move.

The rename has to reach every caller in the file. The three known calls are in `WriteWav`, the extensions test and the OGG stream test. Anything I miss would either fail to build or silently bind to the other `Bytes`. The second outcome is the worse one, so I will search the whole file rather than trust the three I know about. No new test is needed. The proof is that the file builds cleanly and the existing WAV, OGG and stream tests pass unchanged.